The main window's "project modified" flag is a public field that the tests both read and assign. They reset it to false by hand before each step, so they check a state that no user can reach. I want the tests to read the modified state only through a query. They should reach a clean state the way a user does, by saving the project to a file. That way the tests show that real edits mark the project and that a real save clears the mark. It also lets the window keep that state to itself.

Right now the parameter panel tests, and the stimulus list and editing tests, write `w->projectModified = false` to get a clean baseline. They then check the field after an action: `LoadParameterPanel`, `ResizeParameterGrid`, an edit in `memExplain`, a click on `rdbJudgeOFF`, a resize of the stimulus grid, a comment edit, or a file drop. This depends on the flag being a plain public member. It also means the tests can reach states the application never reaches: a project marked clean that was never saved. I want the window to own that state, and I want the tests to go through the same path a user takes.

So every read becomes `w->IsModified()`, and every hand reset but one becomes a real Save As into the temporary root folder. I put that Save As in a small shared test helper that takes the window, the fake UI services and a path, so each test includes one header instead of repeating the trigger-and-answer dance. The parameter panel editing fixture already does a Save As through `actFileSaveAsPrj`, pre-answers Yes to replace a file, and asserts that the project is clean afterwards. The helper probably needs the same handling, because several tests save to "saved.tmv" more than once. I still need to check how the helper deals with the overwrite prompt.

A save is not free, and the round-trip test shows this most clearly. `LoadParameterPanel` is expected to mark the project. The old test then reset the flag and checked that `SaveParameterPanel` left it false. I can no longer reset it without saving, and saving would itself run the panel-to-project path. So the test records the modified state just before `SaveParameterPanel` and expects it to be unchanged afterwards. That keeps the meaning: saving the panel into the project does not mark the project. In the same loop, I save right after `NewProject` for each method, to a distinct file named with the method number. That way each project starts from a saved state before the test changes its parameters directly.

The grid tests need care about ordering. In `ResizeParameterGridRows`, I save after filling cells with "one" and "three". A save probably pulls the panel into the project and might reload the panel, so I need to check that the later cell expectations still hold after a real save. The second baseline in that test checks that resizing to the same count and resizing a null grid leave the project clean. That still works against a freshly saved project. In the stored-counts test I save once per case to a file named from the case index, so that the cases do not collide.

The same substitution applies in the stimulus tests. `ResizeStimulusGrid(10, 10)` must leave a just-saved project unmodified, and a shrink must mark it. A comment edit through the model must mark it. Dropping files after a save must mark it. None of these tests needs to know how the flag is stored, only that saving clears it and edits set it.

What the tests must pin down is the observable contract. A real Save As leaves `IsModified()` false. Each user-visible edit to the panel, the parameter grids, the stimulus grid or a comment makes it true. No-op resizes, a null grid, and pushing the panel into the project leave it as it was. After this, the field can be made private in the window without touching the tests again.